The calendar's picture box should behave like the original: a sunken border drawn only when BorderStyle is 1, and a drawing space measured inside that border. Today the on-screen panel always has a styled frame, and drawing is recorded as separate text runs and line or box strokes, so their order is lost and exclusive-or drawing cannot be shown faithfully. The on-screen calendar test must check the same things: the month title, and a click that lands on the right day cell.

The on-screen calendar test reads `calendar.Picture1.drawing().runs` to find the month title. It also turns a point on the 90 x 90 grid into pixels by dividing `Picture1.Width()` by 90, which measures from the outer edge of the control. Once the picture's drawing becomes one ordered sequence of `PictureStroke`s, where text is one kind among boxes and lines, `.runs` no longer exists. The test then has to go through the sequence directly, check emptiness with `drawing().empty()`, and find the title by looking for a stroke whose `kind` is `Kind::Text` and whose text matches.

The click point also moves. The peer now gives the panel a sunken frame whose width is `PictureBox::BorderWidth` when `BorderStyle` is 1, so the drawable area starts inside that border. The calendar lays out its grid against `ScaleWidth`, the inner width, not against `Width`. So the unit becomes `ScaleWidth() / 90`, and the pixel point is offset by the border on both axes. If the test kept using `Width`, the click would probably land slightly off. That may still hit the same cell, but it would not test what the code actually does. The non-GUI calendar tests need the same `ScaleWidth` and `ScaleHeight` change, and the same stroke-kind filtering, to stay consistent.

Using one ordered list, instead of separate runs and strokes, is what lets the painter draw later strokes over earlier ones, or XOR them. The test should still pin two things down. First, the title text appears after pressing Today. Second, a press at the border plus 15 and 45 units reaches the handler for the first cell of the third week row.